Every data line that arrives on a V2 connection is first turned into a full tree of its own, even when the mirror already holds data and nobody asks for that tree. For large, frequent lines such as standings, participant details and analysis laps, this is wasted work on every update. Updates into a filled mirror should skip building that tree unless something actually needs it. The updated keys, the deletions, the resulting mirror and anything read from the last line must stay exactly as they are today, so the controller's notifications do not change.

Today processJSON always discards the previous per-line tree, makes a fresh root and fills it from the rapidjson document. The mirror is then updated and calculateDataKeysUpdated compares that tree against m_currentData to collect m_keysUpdated. When the mirror is empty it takes the tree's top-level keys instead. The per-line tree is used for two things: working out the keys, and later reads through getRxData, mainly from ClientV2Controller::announce. That code only asks whether a node exists at a path and which keys sit under it. So for the common case, a line arriving into a filled mirror, building the whole tree mostly serves questions that could be answered from the document itself.

I don't want to drop the tree entirely, because getRxData is public and some caller may still want a real V2_Data. Instead I'll keep the received line in a reader object over the message's shared document and build the tree lazily the first time getRxData is called. The reader answers rxKeys and rxHasNode directly, and the controller switches to those. Because getRxData is const but now fills m_rxData on demand, both m_rxData and the line holder become mutable. calculateDataKeysUpdated has to go through getRxData too, since m_rxData may be null while a line is held. replaceTree must also drop any held line so a stale one can't be rebuilt later.

In the fast path I compute the updated keys from the line against the mirror before merging. Then I apply the document to m_currentData with deletions recorded. If that yields no keys, I fall back: top-level keys of the line when the mirror is now empty, otherwise a second pass against the merged mirror; then I emit onChannelChange. That mirrors how the tree path behaves in those corners. The empty-mirror case stays on the old tree-building path. So does any line the reader declines to read, which it signals by returning nothing.

The edge cases that worry me are the ones where the two readings could diverge. A deletion under a row the mirror lacks, a flag like ignorePath that only the mirror keeps or that holds a node, deleting every key, an empty node, and a scalar turning into a node or back. The test should feed such lines, plus the real sample lines, into a filled mirror. It should then check that keys, deletions, the mirror, the lazily built tree and every node's keys match what building the tree first and walking it gives.